Generating a wheel with key numbers and extra guarantees gives a different result depending on which guarantee is listed first. If the keys alone already hold the first guarantee, the generator returns the single keys ticket and never builds a wheel for the others, so an extra guarantee such as "4 if 6" fails or is reported unproved. Swap the order and it works. Generation should make and check every guarantee asked, whatever the order. The report should show each guarantee's real check, and a wheel that was not found should be reported as stopped with no claim.

Today `GenerateJob` builds the shape of the other numbers from the first guarantee alone, through `OthersShape` with `request.T`, `request.M` and the key positions. The extra guarantees in `asked.Also` are reduced separately by `OthersGuarantees`, which drops any whose reduced T is not positive. The library lookup, the lower bound and the fault checks all follow the first guarantee's reduced shape. When the keys alone hold that first guarantee, `others.T` is not positive. `GenerateWithKeys` then takes its shortcut and returns one ticket made of the keys. It never runs the search, even though `params.Also` may still hold a guarantee the keys cannot meet. The result depends on order: listing "4 if 6" first yields a real wheel, and listing "3 if 4" first yields a single ticket.

The cause is that one guarantee decides the shape on its own. I want the generator's parameters to come from the whole list. The asked guarantee is placed first, followed by `asked.Also`, and `OthersParams` reduces them by the key count. The first guarantee that still needs other numbers becomes the main T and M, and the rest become `params.Also`. Only when every guarantee is held by the keys does the main T stay non-positive, and only then should the one-ticket shortcut apply. With that in place, `library`, `minimal` and the `WheelGenerateFault` checks all read from `params`, not from a separate `others`. The separate construction of `TWheelGenerateParams` and the assignment of `params.Also` go away, and seconds, start and balance are still set on it afterwards.

I could try to patch this in the panel by choosing a different guarantee to pass first. But the checks would still be put together after the fact by `AlsoChecksWithKeys`. That function matches reduced shapes against `result.Check` and `result.AlsoChecks`, and it would have to repeat the same ordering logic. It is cleaner to pass the full guarantee list to `GenerateWithKeys` and let it return `AlsoChecks` already keyed by the guarantees as asked, with the main `Check` already correct. `SearchJob` then builds the same list from `asked.Wheel` and `asked.Also` and uses `result.Check` and `result.AlsoChecks` directly. The local fallback that replaced the check with a stopped one when `result.Wheel` was empty, counting `BinomialCount(params.V, params.M)`, also moves into the library. That matters because `params.M` may now belong to a guarantee other than the asked one. The library's keyed check counts subsets from the asked guarantee's own reduced M, clamped at zero.

Edge cases include all guarantees held by the keys, where there is no library, no fault check and one ticket. They also include an extra guarantee that reduces to the same shape as the main one, and a run cut short by the budget or by Cancel, where `result.Wheel` is empty and the check must claim nothing. The "proven minimal" message still requires `plain`, so it only fires when no extra guarantees are asked. The library wheel is now looked up for whichever guarantee leads `params`. That is right as a starting point, because the search begins there either way.

The command-line generate path has to change in the same way. It drops its own fallback and `AlsoChecksWithKeys`, and it should refuse to write the output file unless every guarantee is proved. Existing tests call `GenerateWithKeys` with a single guarantee, so they need to pass that guarantee as a one-element list.

A test should use 12 numbers with keys 1, 2 and 3 on tickets of 6, asking for both "3 if 4" and "4 if 6" in each order. In both orders it should assert that a real wheel is made and that both guarantees hold, checked both by counting draws directly and through the checks the report shows.